The row data handler tests don't match the layout the rest of the sources are moving to. Several long lines run well past the project's column limit. Two of them are byte-builder chains that wrap in awkward places, and one splits a single byte value onto its own line. The gtest include also sits out of order in the include block. Please bring this test file into the common formatting so that running the formatter over the tree leaves it unchanged and reviews of other files aren't cluttered with noise. Test behaviour must stay exactly the same.

This test file builds expected row payloads with chained TBytes calls, and two of those chains sit on overlong lines. The one in WritesEachEncodingAsTheRecordLayoutSays overflows so badly that the final byte value 0xBF gets pushed onto a continuation line by itself. The ReadsBackWhatWasWritten payload is one line of more than a dozen calls. In ReadingPastThePayloadRaisesRowPositionOverflow, a few cases.push_back entries run past the column limit too. Nothing here is wrong at runtime. The problem is purely that these lines don't fit the layout the formatter produces. The helpers, the handler's throw sites and the other tests are being re-wrapped the same way, so this file needs to match them.

For the chains, I'll put one call per line, each continuation indented four spaces and starting with a dot. When a chain is too long for a single line, the formatter lays it out this way, and it also makes the byte layout easier to read: the text length, the text, the number length and its bytes, the date, then the blob can each be lined up against the record format. Packing several calls per line by hand would be shorter, but it wouldn't survive the next formatter run, and the point is to stop the churn.

For the test cases that are too long, I'll either break right after the opening parenthesis of push_back or break before the lambda, whichever keeps each line under the limit. Cases that already fit, such as "text length cut" and "empty payload", stay as they are. The multi-line "bytes cut" lambda is also left as it is, at least in the part I'm touching.

For the include block, gtest moves up to the head of the angle-bracket system includes, so it comes before cstring. The project includes stay in their own group after a blank line, and the main header stays first.

The edge case that matters is keeping every value and every call order the same. The expected bytes for the write test are compared against RecordBytes(row), and the read test depends on the exact order of F64(0.0) before F64(41640.5), so I have to carry each literal across unchanged, including the 0xDE, 0xAD, 0xBF tail and the 194/2/24/46 sequence. No assertions change and nothing new is tested. The check is that the suite passes exactly as it did before, and that running the formatter over the file afterwards is a no-op.